The shared JACK client now comes back by itself when its server is killed and restarted, even within moments. A MIDI output opened before that still sits on the dead server. It must refuse sends and must never close its stale JACK client.

Today an OutputPort with a JACK client, cycles_, treats the server as gone only when cycles_->running() is false. Two places rely on that. put() returns MMSYSERR_NODRIVER, and the destructor abandons rt_ rather than letting RtMidi close a client of a dead server. Once the shared client reconnects, running() turns true again. A server killed and restarted quickly may never even be seen as down. The output's own RtMidi client is still on the old server. Sending through it fails. Closing it could touch memory the JACK library has already freed when a new client opened.

So the port records cycles_->serversLost() when it opens. A small serverGone() is true if the client is not running or that count has moved on. Both put() and the destructor use it in place of the bare running() check. A test should open an output, crash and restart the server, and then expect sends to fail with MMSYSERR_NODRIVER and the port to close without a fault.